Binding widgets to parameters makes every caller pass the registry and also, separately, the registry's undo manager. The two can drift apart. Widget edits should always land in the registry's own undo history, with callers handing over only the context and the registry.

Right now bind_syncables takes a VlmrUndoManager pointer alongside the ParamRegistry. The header comment explains why: the registry keeps its undo manager private, so the caller has to supply the same one. Each Syncable is bound with whatever pointer came in. Nothing checks that it matches the registry's history. A caller could pass a different manager or a null one, and widget edits would then go somewhere unexpected. Once the registry exposes its manager through get_undo_manager, the extra parameter is redundant and risky. I'll drop it and bind each widget with registry.get_undo_manager() at the point of binding.

The lookup and ordering logic stays as it is. That covers collecting before walking, skipping empty sync_to names and emitting _on_bound. The tests call bind_syncables with &rig.undo today, so they change to the two-argument form. Other callers elsewhere probably need the same edit. It would be worth a test that a bound widget's edit lands in the registry's undo history.